Nearly every dialog builds its own bottom row of buttons by hand: a horizontal layout with a leading stretch, then the buttons in order. This is copied across many dialogs, including both pages of the template-start dialog. The row should be built in one shared place, so all dialogs line up the same way and future tweaks to the row need only one edit.

In TTempStart the constructor builds the choice page's buttons by creating a QHBoxLayout, adding a stretch, then ContinueBtn and CancelBtn. ContinueBtnClick repeats the same four steps for OkBtn and the second cancel button. Other dialogs copy this block too, and several also repeat the strip-plus-body wrapper. I plan to add a helper, makeButtonRow, next to makeDialogButton and makeDialogStrip in the dialog-look header. It takes the buttons in order and returns the finished row. An initializer list fits because every call site has a small fixed set of buttons.

Here I only swap the two button rows for the helper. I leave the strip-and-body wrapper alone because this file lays out its pages with its own column layouts, which don't match the shared wrapper's single-body shape. The helper must keep the button order and the leading stretch exactly, or the buttons would move visibly. Files that didn't already include the dialog-look header need it added. A quick check should confirm the Continue/Cancel and OK/Cancel rows still sit right-aligned in the same order, and that ContinueBtn is still the default button.